The automatic backup fails when the house lives on a server instead of a file. The backup thread reopens from the displayed path, which has the password masked, plus a file-style key, so the connection fails and no dump is written. Server houses need automatic backups too.

AutoBackup::start takes desk_.db.path() and, on its worker thread, opens a fresh Database with that path and databaseKey(path). For a file house that works. For a server house, though, path_ holds the shown text: openServer sets path_ to a masked form, and a test already checks that the password never appears in path(). Reopening from that text cannot authenticate, so the backup quietly ends as "BACKUP NÃO REALIZADO". I'll keep the full connection string in a private conninfo_, set in openServer and cleared in close(). A small Reopen struct returned by reopenInfo() gives the target and key: the file path with the stored key, or conninfo_ with an empty key when pg_ is set.

Changing path() itself is not an option, since it feeds display and logs. The new member must be documented as for open() only, never shown. Tests should check that reopenInfo() on a server house returns the string with its password and that a second connection opens. An end-to-end run should start a server-configured app, trigger the automatic backup, and expect exactly one non-empty dados-*.dump named by automaticBackupName.